With imperial units chosen, the speed and altitude graphs still plot and label their values in km/h and metres. Other parts of the display already follow the chosen units. The graphs should show mph and feet, with their scale steps and labels in those units. G-sensor graphs stay in g.

Right now BuildGraphicItems fills each column's Min and Max in metric: km/h for speed and metres for altitude. ScaleGraphicItems then picks steps and tick labels from those values, so an imperial user reads metric numbers on the axis. I want to convert the columns to the display unit before scaling. That way the scale is computed on the values the user sees and gets round mph or feet steps, rather than relabelling metric ticks afterwards, which would give awkward steps. The conversion multiplies Min and Max by DisplaySpeed(1, units) or DisplayAltitude(1, units). For Metric the function returns at once, before any factor is taken; for the G-sensor kind the factor stays 1 and the function returns early. Scaling by a positive factor keeps 0 at 0, so the altitude convention that 0 means unknown still holds after conversion. Linearity is assumed, which is true for these units.

TMyGraphic::DrawGraph has to call the new step between building and drawing, passing DisplayUnits(). The peak labels are probably drawn from the converted items too, but that still needs a look. A test should check a speed column in imperial becomes mph and an altitude column becomes feet. It should also check that G-sensor and metric items come back unchanged, and that a zero altitude stays zero.